The `OfflineMessages` and `Conversation` test fixtures each carry their own copy of a helper that renders a kel event record as "topic key=value ..." text. The copies should be consolidated so the two fixtures cannot drift apart, and other network tests should be able to use the same rendering.

Right now `OfflineMessages` and `Conversation` each define an identical static `render(kel::record&)`. It starts with the record's "event" string, skips the "event" key, and then appends " key=value" for every other key in `keys()` order. String values are copied as they are. Otherwise the value is taken as `std::int64_t` and run through `std::to_string`. Both fixtures derive from `NetworkFixture`, and that base already holds the shared `fields()` helper. So I'll move `render` there as a static member and delete both copies. Because it is static, derived-fixture calls to `render(...)` keep working without any change.

The base header needs `<variant>` for `std::holds_alternative`/`std::get`. It probably came in indirectly before, but I'll include it explicitly now. The function body stays identical, so the output format and key order do not change. Existing expectations like `shown()`'s "kel/chat/recv_msg id=... offline=1 time=..." strings should still pass without edits. That makes the existing suites the test.